The unit test sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, so formatting checks fail and unrelated noise shows up in reviews. Bring the parameterised flag-parsing tests and the option-persistence expectations in this file into line with the formatter's current output, together with the other test files it touches. Nothing about what the tests check or how their cases are named should change. The goal is a clean formatter run, so later changes to these tests show only real edits.

Right now this test file keeps short free functions on a single line: the `PrintTo` overload for `FlagCase` and the body of `TEST_P(ParseFlagTest, ReadsWords)` each sit on one line with their braces. The `INSTANTIATE_TEST_SUITE_P` call lays its `::testing::Values(...)` arguments out one per line, aligned under the opening parenthesis. The expected `writeOrder` vector in `SavesEveryValueInSchemaOrderWithDefaults` lists its five keys one per line in the same aligned way. The current formatter settings disagree with all three layouts.

The cause is a settings mismatch, not a bug. The formatter no longer puts short free-function bodies on one line. It also packs arguments and initializer elements onto as few lines as the column limit allows, and when an open bracket would push content too far right it breaks after it and uses a plain continuation indent. Member functions defined inside a class body still stay on one line, as `Uploading()` in the fake starter elsewhere shows. So I expect the free `PrintTo` and the `TEST_P` body to expand, while in-class one-liners stay as they are.

I'll reformat by running the formatter, not by editing by hand. Hand edits would drift from the tool the first time someone reruns it, and re-aligning the old style would just be undone. The same run touches sibling test files: the command-line and payload tests, the folders test, the INI store test, the instance lock test and the upload pump test. Those all change together. The upload pump fake also gains an `aborts` counter and an `AbortUpload` override. That is a real edit, probably tied to an interface change elsewhere, so I'll review it on its own merits rather than treat it as formatting.

The edge cases are places where a reflow could change meaning. The `FlagCase` entries keep their exact order and their `name` strings, so the case names produced by `testing::CaseName()` stay the same, and so does any filter that selects them. The `writeOrder` vector must keep its order, because that order is what the test asserts. In the other file, `"a\xFF" "b"` has to stay two separate literals, since merging them would make `b` part of the hex escape. The formatter splits them across lines, which keeps them separate, but I'll look at that spot directly.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: every `ParseFlagTest` instance and the persistence tests should pass with the same names as before. A second formatter run should then produce no further changes, which shows the files now match the settings.